When a request ends the program, the message box says only something like "Path/File access error at Line: 315 in ProcessRequest". The set-aside record and the notice shown later say the same. None of them name the file or folder the failing operation was working on. For a path error, an operator has to guess what to mend, for example a folder sitting where a journal file should be. The record and the notice should also carry that path when it is known. Records written by earlier versions must still be read without trouble.

Right now the record file holds one tab-separated line per request, holding path, identity, step and description, plus an optional count of ends. Load accepts four or five fields and treats a missing count as a request already set aside. Save always writes five fields. SetRequestAside takes the request, the step and the description. NoticeText tells the operator to mend "the cause" and never says where that cause is. The path the failing operation was handed never reaches the record, so the notice cannot name it either.

I want a sixth field holding the failing path, and I will append it after the count rather than insert it anywhere earlier. That keeps every earlier line valid. Load then accepts four to six fields, reads the count whenever there are five or more, and unescapes field six into the entry when it is present. A sixth field that fails to unescape skips the line, the same way the other text fields do. Save always writes all six fields. An unknown path is written as an empty field, and since I read it back with the same Unescape as the other text fields, that empty field probably comes back as an empty string. Old lines simply leave the field empty, which the struct comment should state.

SetRequestAside gains a failingPath parameter with an empty default in its declaration, so existing callers still compile. The error handler then has to pass the real path, and that caller still needs a look to make sure it has the path at hand. The Entry built in SetRequestAside puts the path after the ends count, matching the new member order. In the notice, " at <path>" goes right after "the cause", and only when the path is non-empty. That way an old record still produces the old wording exactly. The header comment describing the record should mention the new field.

A test should make a request fail twice on a path error. A good case is a folder sitting at the journal's name. The test should check that the box text stays unchanged, that the error stream names the request and the journal path on each end, and that the set-aside notice on the following start contains "Once the cause at <journal> is mended". A check that an old five-field line still loads with an empty path would also be worth having.